This header's layout does not match the project's formatting conventions, so running the formatter over it would produce spurious churn. Short enums are packed onto one line, and the long `CharFormat` equality puts its `&&` operators at the ends of lines. The file should follow the house style without any change in behaviour. That way later edits to these types produce clean, readable reviews.

The structs and enums here hold document formatting data: `Color`, `VerticalPosition`, `CharFormat`, `Picture::Kind` and `Alignment`. Their layout disagrees with the project's style in several places. `VerticalPosition`, `Alignment` and the nested `Picture::Kind` are each declared on a single line with their enumerators inline. `Color::operator==` is spread over a braced block even though its body is one short expression. The `CharFormat::operator==` chain wraps with `&&` trailing at line ends. I want every enum to put its braces and each enumerator on its own line. The one-line `Color` comparison can sit on a single line. The long `CharFormat` comparison should break before the `&&` operators, with the continuation lines indented under `return`.

This is purely a whitespace and layout change. No member, default value, enumerator order or comparison term changes, so every `==` still compares exactly the same fields. Enum values and ABI stay the same. I will check that the `CharFormat` comparison still names all ten fields from `fontFamily` through `link` and loses none in the rewrap. There is nothing new for a test to cover. The existing tests that build and compare formatted documents should pass unchanged, and a clean formatter run over the file afterwards is the real check.